Value descriptions (VAL_ lines) in DBC files are handled poorly. Quoted texts containing escaped quotes (\") get cut short or mangled. A signal that appears in several VAL_ lines ends up with more than one value table. Lookups scan the whole list, which is slow for large databases. Each signal should have one value table, found quickly, and its text labels should keep escaped quotes intact.

Today the loader keeps value descriptions in a plain `valDescs_` vector. Finding a signal's table probably means a linear walk, and nothing stops a second VAL_ for the same message and signal from adding a duplicate entry. The only quote-aware helper on `LineFields` is `togglesQuote`, which counts unescaped quotes across a whole line. It cannot cut out a single quoted label, so the label parsing, which still needs a look, likely stops at the first quote it meets, escaped or not. I'll add a `takeText` that returns the raw span between the quotes, skipping over \" without closing on it, and leaves `pos` unchanged on failure. A separate `copyText` then unescapes into a fixed buffer, writing at most cap - 1 bytes plus a NUL.

For storage I keep the vector, because it preserves order and existing code iterates it. Alongside it I add an `unordered_map` keyed by a string built from the message id and signal name, holding the position of each entry. Sorting the vector or swapping it for a map would disturb code that walks it. All writes then go through `addValDesc`, which replaces an existing entry rather than appending, and reads go through `findValDesc`. `clearValDescs` must reset both the vector and the index so they never diverge. Tests should cover:
- a label with \" inside it
- an unterminated quote
- a truncating capacity
- a repeated VAL_ for the same signal leaving one entry
- a reload after clearing